The control account statement ("Kontrolní výpis z účtu") and the control breakdown are now wired up as real routines, but the screenshot run never opens the control statement dialog. So the documentation has no image of it. Add a capture of that dialog to the screenshot run.

Right now the screenshot sequence triggers `itemVypis` from the main window. The only modal it then handles is "INFORMACE", which it saves as "message" and closes with Escape. Now that `Routine::KontrolniVypis` runs `control::ControlAccountStatement` instead of reporting that it is unavailable, triggering the item opens the "Kontrolní výpis z účtu" dialog first. So I need a handler for that title. In it I tab twice to the analytics mask, type "Q", save "control-statement", and confirm with F2. No account should have that mask, so the routine probably ends with the "nothing selected" information box. That box then gets captured as "message", as before.

This keeps the run short and avoids printing a real statement. It also reuses the existing message capture. The fragile part is the focus order: two tabs have to land on the analytics field. The screenshot test should expect "control-statement.png" alongside the other files, both with and without the fiscal-year dialog.